When a form file sets the "title" key, every window caption gets that text appended after it, because Qt adds the display name as a suffix. The title should instead name the program, and be used as the caption of message boxes that have none of their own, leaving form captions as the "caption" key sets them.

Right now the "title" form key calls QGuiApplication::setApplicationDisplayName. Qt treats the display name as a suffix on window titles, so with title=Игры для памяти a form captioned Игра probably shows both strings joined. The message box code, meanwhile, falls back to QApplication::applicationName when a request has no caption, so the title never reaches it. I keep the title in a process-wide value in the application module, with a setter and a getter. The getter falls back to applicationName when the value is empty, which keeps today's behaviour for scripts that never set a title. The dialogs then use that getter, and this key calls the setter.

Clearing the display name in some other way would still leave the message boxes unnamed, so a separate stored value is the better fit. The form-keys test should check that ApplicationTitle returns the title text and that applicationDisplayName still equals applicationName. It also has to reset the title to an empty string afterwards, because the value is global and would otherwise leak into other tests.